Running clang-format over the test file for the source-to-RTF converter reflows two hand-aligned tables. One is the table of file names and expected parser kinds in the extension test. The other is the list of token pieces used to build random source text. Reflowing makes both hard to read and review. The formatter should leave these two tables exactly as laid out by hand, while still formatting the rest of the file.

The extension test builds a `cases` array of `{name, kind}` pairs. The pairs sit several to a line, grouped deliberately: the Pascal extensions together, then the tricky paths such as "C:\\src.asm\\readme" and "c:x". `RandomSource` has a `kPieces` array of string views. It is wrapped and aligned under its opening brace and mixes keywords, punctuation, line breaks, a NUL built with std::string_view("\0", 1), and "\xe9". The formatter probably packs or splits these initializers its own way. That scatters the groupings and makes every later diff noisy.

I could tune the project's .clang-format or add trailing commas to force one element per line. Either choice would change formatting elsewhere, or make the tables long and lose the grouping. So I will fence just the two initializers with clang-format off and on comments placed tightly around each array. Everything else in the file stays formatted, including the loop that follows each table. Nothing about behaviour changes: the cases, the pieces and their order stay identical. The check is that a formatting pass leaves these lines untouched and the tests still pass.